When the program's built-in skin is damaged, startup just logs "LoadSkin false" and carries on without a usable window, which looks like a silent failure. The skin loader should log that the skin is damaged and report failure. The whole program should then say the skin is missing or damaged and stop.

Right now LoadSkin checks only that the embedded zip has a nonzero size. After that it returns whatever CPaintManagerUI::SetResourceZip gives back, with no log of its own. An empty skin gets "the program carries no skin". A zip the UI library rejects gives no message from this file, only the caller's generic "LoadSkin false". I want that second case to log "the program's skin is damaged" so the log says which failure happened.

I also want the loading to work on a buffer passed in, in a new LoadSkinFrom(data, size). LoadSkin then hands it the embedded start and size. That way a test can feed it an empty buffer or a null pointer and check the "no skin" path, and feed it junk bytes and check the "damaged" path, without rebuilding the binary. The null check sits next to the size check for that reason. LoadSkinFrom needs a declaration in the header next to LoadSkin.

The startup caller then has to stop when LoadSkin fails. It should print a line to stderr telling the user to reinstall, release the engine, and exit with the start-failed code.